The trailing comments in the case table of the BuildRecordTest test LiveNoticesKeepOnlyTheTimeOfSendTime do not line up. Two of them start a couple of columns left of the comment on the neighbouring case. The table should read as one aligned column and pass the formatter, with no change to what the test checks.

The cases table pairs a sign, an input send time and the expected output. Three rows carry trailing comments: the "no space: as is" row, the "a space at the very start does not count" row, and the "only the first space cuts" row with the multi-byte input "5月12日 08:31 晚". The first two comments sit two columns to the left of the third. That breaks the aligned-comment layout the formatter probably expects, and it makes the table harder to scan.

I could move the third comment left instead. But that row has the longest code part, and its comment already starts where the column naturally falls, so I pad the two shorter rows by two spaces to match. This is whitespace only. The signs, the input strings and the expected strings in every case stay exactly as they are, so the test's meaning does not change. I still need to re-run the formatter on the file to confirm it accepts the result, since multi-byte characters may affect how it measures column width. Nothing else in the file needs to change.